The dialog classes still carry old form-style names such as TfrmAdditional, Tfrmabout, TfrmAddService and TfrmRule. These names say nothing about what each dialog does, and they clash with the project's naming elsewhere. Each dialog should get a name that describes its purpose. Behaviour, layout, object names and the free Show… entry points must stay exactly as they are, so callers and users notice nothing.

This file holds the auto-start options dialog, TfrmAdditional. It builds its buttons, wires BitBtn1 to BitBtn1Click and BitBtn2 to reject, places itself against the main window in FormCreate, and is opened through ShowAdditionalOptions. The only problem is the class name. I'm renaming it to AdditionalOptionsDialog, and the sibling dialogs get the same treatment: AboutDialog, AddServiceDialog, RuleWizard. I'm keeping member names like BitBtn1Click and FormCreate for now. Renaming every slot and widget at the same time would make the change much larger and harder to check, and those names are internal anyway. ShowAdditionalOptions keeps its signature and return value, so callers outside these files don't need to change.

Along with the .cpp qualifiers, the class declaration and constructor in the header have to change, and so do the pointer-to-member connects. Because Q_OBJECT is involved, moc has to regenerate for the renamed class. Object names set through setObjectName are strings and stay as they are, so anything that looks widgets up by name still works. I also need to grep for any remaining uses of the old type names, such as forward declarations, friend declarations or tests. A build succeeding is most of the check here. A simple test that ShowAdditionalOptions still writes the auto-start setting on OK and leaves it alone on Cancel would confirm nothing about the behaviour moved.